A light start of the hosted service model (StartUp(true, true)) still throws "Failed to load the SiteMap file." when the site list cannot be loaded. The process goes on serving anyway, its requests retry the list about once a second, and the missing list has already been said in the audit. The host then reports a second failure that nobody can act on. A light start should return normally, starting no threads, with the list marked missing and said once. Separately, a list that is present but bad should not be re-read on every attempt until the file changes. Once it is fixed, it should load within about a second.

Today a light start whose site list fails ends by throwing a whException with "Failed to load the SiteMap file.". The tests in this file expect that: one checks the message after a ShutDown(false, false), and the two light-start tests use EXPECT_THROW or Thrown before looking at IsSiteListMissing. The full start already works as wanted. Its failure leaves no "could not be loaded" line and IsSiteListMissing is false. The throw is the only thing still treating the light start as failed, even though the requests keep retrying afterwards and recover.

The throw reaches the host, which in httpd is a child's start-up. The host says a failure that duplicates the audit line and suggests the child is broken when it is only waiting for its list. I want the light start to return, having marked the list missing and said "could not be loaded" exactly once, and to start nothing: vrxHeartBeat stays unstarted. I could keep the throw and have each host swallow it, but then every host has to know the exception is harmless. It is simpler if the light start never raises it. The Apache tests should then see no "Failed to load the SiteMap file." and no troubles.

The second problem shows up once the light start stops failing outright. A list that exists but fails its check, for example because the checksum does not match, is read again on every once-a-second attempt. Each read copies the source into the backup directory, and that copy becomes the working copy "smap.lst" as a new file. So a list nobody touches is copied over and over, and each copy fails the same way. I want to remember what the last failed attempt read and skip the read while the source is unchanged. A missing list keeps being tried as before, and the existing test that it is said only once should still hold. How to detect a change still needs a decision. Modification time alone could miss a fix written within the same tick at the same size, so I will probably combine the time, at the finest resolution available, with the size.

Several request threads can reach the due attempt together, so only one should claim it. The others go on without the list rather than wait or check hits against a half-read list. The Apache work on loading a list from a request seems to rely on that too. A fixed list has to load on whichever thread claims the next attempt, and it must be said once as "is loaded: this process logs hits again.".

In this file, the existing light-start tests call StartUp(true, true) plainly instead of expecting a throw. The shut-down test checks that the light start does not throw, that nothing is started, that the list is missing, and that "could not be loaded" appears once in the audit. A new test writes a list with a wrong checksum, starts light, and records the inode of the working copy. It then checks that two attempts, each after about 1050 ms, leave that inode unchanged and leave only "smap.lst" in the backup directory. After that it writes a good list and lets four threads poll HitIsListed for up to 1.5 s. The test expects the list to be loaded, the inode to have changed, and the audit to contain one "could not be loaded (code 4504" and one "is loaded" line.

Using the inode keeps the test independent of timestamps: a new copy is a new file, so an unchanged inode means no re-read happened.